When someone looks up an invoice number that does not exist, the invoice entry screen always asks the same "La factura no existe. ¿Desea dar de alta una nueva factura?" question. If the number is above the series' next free number, creating it silently leaves a gap. A later generation run would then give those skipped numbers to invoices dated after this one. The question should name the numbers that would be left without an invoice, and pressing Enter should default to "No".

In EntradaFacturas::BuscarPorNumero, the code reads the header inside RutinasGen::ConReintento. If nothing comes back, it asks a fixed yes/no question titled "Nuevo" with no default button chosen. The cause is that the screen never checks the series' next free number. The generation code already does this check through HuecoDeSerie and words the gap in PreguntaHueco. I factor the wording out into TextoHueco, which takes a cause phrase, so both places tell a gap the same way. Next to LeerCabecera I add PreguntaAltaFactura, which returns the text and the default button.

I call it inside the same retried lambda, and only when leida is empty. That way its database read gets the same retry handling and costs nothing when the invoice exists. Then I pass its Texto and BotonPorDefecto to yesNo. This probably needs yesNo to take a default-button argument, which I still have to check. Tests should pin down these cases:
- a number equal to the next free one, or below it, keeps the plain question;
- a number above it lists the skipped range and defaults to "No";
- the blank series is named properly.